The Gantt model classes, such as the predecessor links and their collection, are not exported from the shared library. A host or test binary that links the library as a DLL or shared object cannot use them. Export these classes so that outside code can construct and call them.

clsPredecessor and clsPredecessors are declared with no visibility or dllexport marking. When the library is built shared, especially on Windows or with hidden default visibility, their out-of-line members such as the clsPredecessors constructor are not exported, and a consumer that uses them fails to link. The same gap exists across the model headers: milestones, rows, styles, views, layers, time blocks and percentages. They all need the same treatment, so that no class is left half-usable. I could use a .def file or turn visibility on globally. An export macro on each class is the usual approach and works with both MSVC and GCC/Clang.

I include korvane_gantt_export.h, which is probably generated by the build, and mark each class KORVANE_GANTT_EXPORT. clsKeyedCollection is a template base, so the derived collection class itself carries the mark. A test should link against the shared library, construct a clsPredecessors, and exercise its members.